Two kinds of bad server answer, when fetching a remote folder listing, currently end in misleading outcomes. One is an HTTP answer whose header line is too large for any limit. The other is a WebDAV reply that is not XML at all. The header case should be reported as the server's answer being too large, and must never read like the client running out of memory. The WebDAV case should be reported as a broken listing and must not show up as an empty folder. Both messages should name the server's host and port, so the user can tell which server misbehaved.

In `FileDownload::onHttpComplete`, every `HttpResponse::kTooLarge` result goes to `listTooLarge()`. That message fits a listing that outgrew the limit. It does not fit a response whose headers alone overflowed. I can tell the two apart by checking `r.bodyBytes > 0`. When no body arrived, the listing-too-large branch is skipped. The header overflow then probably falls through to the general failure handling, which should produce "Connection Failed." followed by the host and port and "the server's answer is too large". I still need to confirm that path gives exactly that text and not something about memory.

For WebDAV, the current code passes whatever `getListFromWebDav` returns straight to `deliverAfterAnswer`. Garbage and an empty result therefore look the same. I'll check the result first. When it returns no list at all, I deliver "Error Getting File List." followed by `HttpEasy::hostAndPort(baseURL_)` and "the server sent a broken listing", with no file list. This needs `BookCommon` in that file. I won't change the parser to return an empty list on bad XML, because that is exactly the confusion this fix is meant to remove.

The test uses the fault server. The `header_bytes=1000000` parameter covers the oversized header, and `propfind_body=x` on a WebDAV folder covers the non-XML reply. For each, it asserts that no file list is delivered and that the exact message text, including the host and port, is given.